When a main window is passed to the splash screen to close it, the splash waits for that window inside the call. The window's first events, such as a question it asks once shown, then run while the splash is still on top. The splash should close once the main window is on screen, or after about a second at most, without holding up those first events.

Today `done()` hands the main window to `QSplashScreen::finish()`, or calls `close()` when there is no window. `finish()` probably waits for the window to be exposed by processing events in a loop of its own inside the call. So anything the main window does on first show runs under the splash. I will keep the waiting in the normal event loop instead. I store the window in a `QPointer`, start a `QElapsedTimer`, and check every 10 ms with a single-shot `QTimer` whether its `windowHandle()` is exposed. I give up after 1000 ms.

Edge cases: with no window, a window deleted meanwhile, or no native handle yet, the splash closes at once. The header needs the new members, the private method and an updated comment. Tests should cover these points:
- `done()` returns before the splash closes.
- The splash closes once the window is exposed.
- It closes by the one-second cap if the window never appears.
- It closes immediately for a null window.